AppendInputPoint in the Nikon raw data file repeats by hand the logic for adding a record and its setup, because the shared append always applies the record to the setup. It needs that append without the apply step. The duplicated copy should go, and so should the unused CreateSetup hook, so the two paths cannot drift apart.

Right now CRawDataFile::AppendPlaced does four things. It pushes the placed record onto m_records and places a setup for the line. When count > 0 it copies the previous setup's settings into the new one. Then it pushes the setup and calls ApplyRecord on it. CNikonRawDataFile::AppendInputPoint needs every step except the last, since it works out for itself what the setup files for the line. So it repeats the push, PlaceSetup, CopySettings and push sequence word for word. The virtual CreateSetup seems to have no callers, because PlaceSetup already builds a CNikonRawDataSetup bound to this container.

I'll split AppendPlaced. A protected PushPlaced will do the push and copy and return the line index. AppendPlaced will call it and then apply the record. AppendInputPoint will call PushPlaced directly. I don't want a flag on AppendPlaced, because AppendPlaced is private and a boolean there reads badly. The first line, count 0, still gets a fresh setup with nothing copied into it. I'll also remove CreateSetup from the base class and the Nikon class, and check that nothing else overrides or calls it. A test should check that AppendInputPoint's setups still match those built before, including on an empty file, and that records appended through AppendPlaced still have their record applied.